Three things about the CLI need fixing. When a logger is opened by a device path outside the port table, a failed open must name that path in its error. Today the open-failure text is built only from a port number and a device. The permission hint points at a source-tree rule file rather than the udev rule the package installs. During a download, warnings printed on standard error run on after the progress bar, and a resized terminal is not seen.

Today open_failure_text takes a port number and a device path and composes "COMn (device)" itself, so a device opened with vkt_open_path outside the port table, which has no table number, cannot be described properly. I'll have it take the already-formatted `where` string. The caller, the new open_logger_port, then passes either port_text or the bare path. The messages also wrap the system text in fixed phrases like "no such device (…)". I'd rather print strerror's text alone and fall back to the fixed phrase only when there is no errno. The EACCES hint should name the installed rule, so I add kUdevRulePath (/usr/lib/udev/rules.d/70-vkt-logger.rules) and mention package libvktcom1.

For the terminal: take_terminal_facts caches the column count once. I'll drop that cache so stderr_columns queries TIOCGWINSZ on every call, which lets a SIGWINCH resize show at the next redraw. The progress bar needs to be known to the stderr layer, so I add show_status_line and clear_status_line, guarded by a mutex with a shown flag. Every write through the translator first clears the line. write_stderr_now does the same from any thread before _exit. Tests should pin the path-open error (-2001, ENOENT) and that a message after a drawn bar starts on a cleared line.